When previews are joined and the sources are spread over subfolders of the output folder, only one joined file is made, at the top of the output folder, and every source goes into it. Each subfolder (for example each album) should get its own joined file made from just its own sources.

Today begin() builds a single joined Result. Its folder is the output folder, or the first source's folder when there is no output folder. It records one EarlierFile for that path in m_joinedEarlier. join() then gathers every made piece and writes the one file. The subfolders given to setSubfolders are ignored by the join. Instead of one join, I want a list of join folders. When there is an output folder and subfolders are set, that list is the subfolders with duplicates removed. Otherwise it is a single empty entry, so the old single join stays as it was. Each folder needs its own earlier-file record, taken up front in begin() as before, and a path built by a joinedPath(number) helper.

join() has to pick only the pieces whose subfolder matches the current folder. Its three exits should go through one endJoin(). That call stores the result in m_joins, emits joinedReady, and then either starts the next folder or finishes. A stop between joins should finish at once. joined() now means the current join, and the header comment needs to say so. A new joins() accessor gives callers the whole set. Tests should check two subfolders giving two joined files, each with only its own sources. They should also check a repeated subfolder giving one join, no subfolders still giving one file, and a dry run showing one command per folder.